The test helper that turns expected console text into what standard output holds (a "\r" before every "\n" on Windows) is longer than it needs to be. It builds a copy by hand and has a separate return on each platform. Make it shorter and easier to read. It must produce exactly the same text on every platform, because the console-output tests compare against it.

Today ConsoleText takes a const reference. On Windows it builds a new string character by character, pushing a '\r' before each '\n', and returns that. On other platforms it returns the input through a second return under #else. I want one return after the #endif. I'll take the string by value and, on Windows only, insert the '\r' in place. That leaves the non-Windows path trivially the argument itself, and the preprocessor block shrinks to just the conversion loop.

The loop has to get its restart point right. After inserting '\r' at position at, the original '\n' now sits at at+1, so the next search starts at at+2. That still catches back-to-back newlines, a leading newline and a trailing one. Text that already holds "\r\n" gets a second '\r', which is what the old loop did and what a text-mode stream does. Repeated inserts cost more than a single pass, but these strings are short expected outputs. The existing tests that compare console output should stay unchanged and keep passing. On Windows they exercise consecutive and trailing newlines.